When a method in the methods file cannot be built, the program reports the error and ends, but it remembers that broken method as the current choice, so every later start picks it again and ends the same way. When the methods file fails to load at all, closing also overwrites the stored window position and method choice with meaningless values. Both should leave the user's stored choices usable. While here, two display problems need fixing. The method drop-down should be wide enough to show full names even in a narrow window. A long place notation should show its beginning, not its end.

In NewLine, when BuildCourse or BuildPieces sets FTerminated, the function just returns. At exit, SaveSettings writes cbMethod->currentIndex(), which is still the method that failed. RestoreSettings then selects that index on the next start, the build fails again, and the user is stuck. When the methods file itself fails to load, LoadMethods leaves cbMethod empty, so currentIndex() is -1, and that overwrites whatever Method value was stored. The window was probably never shown in that case either. Then frameGeometry() gives a position that has nothing to do with what was stored, yet it overwrites Top and Left.

For the failed build, I will remember the index of the last method that built successfully in a member that starts at -1. On termination I put cbMethod back to it before returning. Filtering the bad index out inside SaveSettings would be the other option, but SaveSettings has no way to know which index failed. Resetting the combo where the failure happens keeps the saved state honest. If nothing was built yet, the index goes back to -1. RestoreSettings already maps an out-of-range index to the first entry, so the next start probably recovers. I still need to check whether setCurrentIndex on cbMethod fires a slot that calls NewLine again while FTerminated is set. I will also merge the two termination checks so that BuildPieces runs only when BuildCourse succeeded.

For the failed load, RestoreSettings will also keep the method index it read. SaveSettings writes that index back when cbMethod has no items. For the position, it uses RestoredPosition() instead of frameGeometry() when FPlaced is false. Bell, Show and the menu flags keep being written as before.

Two display fixes go in too. After LoadMethods fills the list, I set the view's minimum width to sizeHintForColumn(0) plus the width of the vertical scroll bar, so long names are not cut off in the drop-down list. After setting edFormula's text, setCursorPosition(0) shows the start of the notation. These need the QAbstractItemView and QScrollBar includes.

Tests should pin down three things. First, choosing a bad method ends the program and leaves the previously stored Method=0 in the settings. Second, a start with a bad stored index ends once, and the following start builds a line on "Good". Third, a methods file that fails to load leaves Top, Left, Method and Bell exactly as they were stored.